Tests throughout the suite fake a busy menu by flipping its "operation in progress" flag by hand. So the busy state they check is not tied to anything actually running. The menu should enforce one rule set for every way a command arrives: one operation at a time, shown at once, with the busy state reflecting real work. The wireless pairing and connect tests need to keep checking the same behaviour against that stricter model rather than a writable flag.

Right now the wireless tests read `app.menu->operation` as a plain member. `SilentWhileBusyOrCancelled` assigns it true to mimic a running task and false to end it, then checks that `pairPhone` opens no form and that a later `connectPhone` does. The busy state is about to become something the menu derives itself and exposes only for reading. Once that happens, assigning to it no longer compiles. Worse, a test that sets it could describe a state the menu never reaches: busy with nothing running, or idle while a child process is still alive.

I could give the menu a setter just for tests. That would reopen the gap the menu is closing. So the test helper will start a real operation through the menu's own process launcher instead. It runs a small script that waits for a marker file, then writes the file to end it. Ending is not instant: the menu only clears its busy state when the process exit is handled on the main queue. The release step therefore has to run that queue until the menu reports idle. The test should assert that it does, so a hang shows up as a clear failure.

In this file every read becomes a call, covering both the `finished` helper and the checks after `perform` and `wireless`. The busy-then-cancelled test uses the hold and release pair. The pairing fixture and the account pairing tests need the same treatment. The tests should still pin down that:
- a refused wireless request leaves nothing running and drains nothing;
- no form appears while the operation is held;
- after release, a `connectPhone` with no scripted answer opens exactly one form, raises no alert, and counts as cancelled.